Tracking a whole match video is slow. Today every decoded frame is reduced, run through background separation and searched for players, although at 25 fps a running player moves far less than a metre between frames. The background model is the largest part of that cost. We want the tracker to look for players less often, still at least 12.5 times a second, and to do the work in roughly half the time at 25 fps. The output must still have a sample for every frame of the video, the progress bar must still count every frame, and a cancelled run must still leave no half-written CSV.

Right now `run` reads the first frame, builds the detector with the video's fps, and starts a `CFrameReader<Work>` whose thread decodes each frame, reduces it and separates foreground. The main thread then calls `detectIn` and `tracker.update` on each result, counts `report.frames` itself and reports progress once per frame. At the end it calls `CTrackFinisher(fps).finish` on the warm-up-trimmed histories. Every frame pays for the background model, and that is where most of the time goes.

The fix is to analyse only every stride-th frame. The stride is the largest whole number that keeps at least 12.5 looks a second: the floor of fps/12.5, and never less than 1. That gives 2 at 25 fps and 1 at lower rates. I add a small epsilon before the floor so that 25/12.5 can't land just under 2. The frames in between are still decoded, because the count and the timeline depend on them, but they only need a grab. `CFrameReader` gets a stride and a count of frames already read, and it returns each item with its frame index. It also exposes `frames()`, which gives the true length once `next` returns false. I don't stop decoding early or seek, because frame indices have to stay exact.

Everything that assumes one step per frame has to be scaled. The detector's background model and the tracker's motion model see frames at fps/stride, so both are built with that rate. `settledFrames` counts analysed frames, so the warm-up cut is multiplied by the stride. The finisher gets the real fps and the stride. It fills the frames between sightings as interpolated and carries tracks seen at the last look on to the video's last frame, which is why it now takes `lastFrame`. `tracker.update` gets the real frame index, so the histories sit on the true timeline.

Because separation now belongs with detection, I move it out of the reader thread. The reader only reduces, and the main thread calls `separate` and `detectIn`. That way the queue holds small mats, and the decoder's own threads keep the second core busy. Progress must still count every frame. I keep a `reported` cursor and advance it up to the analysed index plus one after each look, then up to `reader.frames()` at the end, so frames that were only decoded get reported with the next analysed one. If the callback returns false, that is a cancel.

I put the loop in a private static `follow`, which fills `report` and returns false on cancel. `run` then has a single cleanup path: close the CSV, remove both part files, and report Cancelled or CannotWrite depending on whether `follow` finished. Before, a cancel removed only the CSV part, so now it also removes the JSON part. The header needs `opencv2/videoio.hpp` for the private signature. There are edge cases to keep in mind. A one-frame video gives frames = 1 and lastFrame 0. The `at` counter starts at 0 for the first frame, which was read before the reader existed, so the reader starts at frame 1 with `framesBefore` of 1. A video whose frame count property is wrong still ends correctly, because the length comes from the decoder.

The test should feed a tracker built at fps/2 with detections only on even frames. It should then check three things after finishing with stride 2. First, the runner has a sample for every frame, odd ones interpolated and close to the true line. Second, the last frame is predicted with a speed that matches the real fps. Third, a player who vanished midway is not carried to the end.